Resetting or shutting down can freeze the host's window when an output is still connecting, or when its server has stopped reading. Today that output is force-stopped and freed on the spot. Freeing such outputs must never block the UI. On exit, the host should wait for them only for a bounded time before libobs goes away.

Today releaseOutputNow clears the runtime's signal connections, force-stops the output if obs_output_active says it is running, and then calls releaseOutputObjects. All of this runs on the caller's thread. libobs can hold whoever force-stops or frees an output that is still connecting or whose sends are blocked. The fixture comments put that at up to 30 s for a connection attempt and about 15 s for a frozen relay. Force-stopping later, or skipping it, would not help. Whoever drops the last reference still pays the cost, so the output itself has to go elsewhere. I keep clearing outputSignals first, because disconnecting waits for any handler already running. Then I move the output, the service and the encoders into an OutputReferences bundle and give it to the releaser together with the target's canvas.

The encoders need care. If the target uses a shared set, I take new references with obs_encoder_get_ref, because the shared set may be freed before the output is. Own encoders I move over directly. The canvas comes from a new targetCanvas helper, and findTarget may return null, in which case there is no canvas. Tests should cover three things. A context change must return promptly while an output stays stuck, for both a silent port and a frozen relay. Shutdown must wait until the releases finish. Shutdown must also stop waiting once releaseWaitAtShutdown_ runs out.